The computer's reservation rating for the Fleischlose undervalues a hand it would lead. In a suit game without trumps nobody can ruff and nothing outranks an As, so a seat that leads should count each single As as a sure trick. Such a hand should be wished as a Fleischlose from the leading seat but not from a seat that does not lead.

The rating for the Fleischlose (solo type 7) probably scores a suit holding one As the same way whether or not the seat leads. That fits a seat that does not lead, since it cannot be sure to get in. The leader can cash each lone As in turn because nothing ranks above it and no trumps exist. The fix is to make the suit score depend on whether the seat leads, rather than to lower the wish threshold for everyone, which would let weak non-leading hands through. The numbers I want are these: for the leader, a single As in a suit scores 5 and rates the suit 0.85, while a suit with no As, such as Zehn and two 9s, rates 0. Three As-suits and that Karo average (3 × 0.85 + 0) / 4 = 0.64. That gives 64, which reaches the leader's 60 but stays below its first level of 70.

The test uses cA c9 c9 sA s9 s9 hA h9 h9 dZ d9 d9. Rated for seat 1, it must give soloWunsch 7 with stufenSolo[6] at 0. Rated for seat 2, where each such suit rates only 0.2 (20 overall), it must give soloWunsch 0. I should check that the existing Fleischlose and strongest-solo tests still hold.